The options dialog has no page for remote hosts. Users can configure remote machines whose metrics slots and tray icons show, but they cannot view, edit, or reset that list from the dialog. A remote-hosts page is wanted, and its reset should behave like the other pages' resets.

Today OptionsPageId stops at OldLayout = 9, and kOptionsPageCount is 10. The per-page tables elsewhere are std::arrays sized by that count. They hold the reset group, the caption, and the icon. SettingsGroup has no entry that covers the hosts, their interval, and the slot and tray-icon host assignments. So to add a page I give OptionsPageId a RemoteHosts = 10 entry and raise kOptionsPageCount to 11, which keeps IsOptionsPage's bounds check correct. I also add a matching SettingsGroup::RemoteHosts. Resetting that group should put every slot and tray icon back on host 0, so none is left pointing at a host that no longer exists. kContainerCount stays 10, because it is unrelated.

Because the page tables are sized by kOptionsPageCount, each of them now needs an eleventh entry: the group mapping, the caption, and the icon. The reader clamps the host count read from the file, so the limit needs a shared constant, kRemoteHostMax = 32, placed beside kRemoteIntervalMinMs. Tests should pin four things: an oversized host count loads as exactly that maximum, the interval floor holds, host indices beyond the list fall back to 0, and the page's reset clears host references.